Saving the demo protocol's settings without a plant file reports success even when RcNoAnswer or RcNoAnswerWait was changed. Those two values live only in the plant file, so the change is silently dropped and the user believes it was kept. Save should report failure whenever a value that only the plant file keeps has changed and cannot be stored, and keep reporting it until the value is actually stored. The delay, which goes to the registry, must still be written either way. Saving with nothing lost, or with only registry-kept values changed, must stay a success.

Today the driver settings base writes RcNoAnswer and RcNoAnswerWait into the driver's section only when a plant file is open. Without one it skips them, and its own comment says they just keep what they were read as, and Save still returns true. The demo settings write the delay (the timeout) to the registry, so that part always lands. The result is a true return even when a plant-only change was thrown away. The serial settings have the same gap: one of their tests even asserts success after a baud change with no plant file.

I don't want Save to fail whenever there is no plant file. That would turn every registry-only save, such as changing only the delay, into an error. Per-setter dirty flags are also a poor fit. Each subclass would need its own, and setting a value back to what was loaded should not count as a change. So the base should remember the plant values, in a fixed order that subclasses can extend, when it is constructed and after a load. It compares against that snapshot, and the snapshot is refreshed only by a load or by a plant write that fully succeeds. A failed plant write counts as unsaved too. Then Save without a plant returns false exactly when a plant value differs from what was stored. I still need to check that CDemoSettings::Save combines its registry write with the base's result, and whether it keeps any plant values of its own.

For the demo, the test should cover each case with a fresh delay value and confirm the registry received it. A changed RcNoAnswer or RcNoAnswerWait fails, and keeps failing on a second Save. The delay alone, or TimeoutStatusNoResponse (which Save does not keep), succeeds. After a plant is opened and re-read, Save succeeds and the file holds the expected line. The RcNoAnswer case expects an empty section header before its line. After the plant is closed again, Save still succeeds because the value now counts as stored.